JSON export is too slow on large shops. Every field of every row starts with its member name, such as ,"name":, and the writer copies each of these texts one at a time with a variable-length copy. Over a million rows this is a real cost. Member names should be written more cheaply, and the output must stay byte-for-byte the same.

Right now table_writer keeps json_start_ (the {"record":"KIND" prefix) and json_names_ as plain std::string. start_row and row_out::field pass them to put(), which copies the exact length each time. The lengths are only known at run time, so this probably compiles to a memcpy call for every field of every row. These texts are short and fixed once the writer is built. So I want a small class that pads each one into a fixed 32-byte array when it is constructed. Writing one then means copying all 32 bytes, which the compiler can inline, and moving the pointer forward by the text's real length. Any text longer than 32 bytes goes back to a normal std::copy.

That copy writes up to 32 bytes past the end of the text, so every buffer it lands in needs that much spare room. start_row asks room() for ROW_ROOM plus the start's size plus BLOCK. field_room_ adds BLOCK to each column's allowance. The bytes past the text get overwritten by whatever is written next, or simply sit beyond the end pointer. json_start_ needs a default value because it is set in the constructor body. A test should check that the JSON output is unchanged, including a column whose name is longer than 32 bytes and one that fills the block exactly.